The seat-share whole-game test checks only that the guest's view matches seat 1's view of the host's game. It never checks that the game state stays consistent along the way. A seat status whose number disagrees with its message text could go unnoticed. The test should fail when that happens.

In the loop of EveryAudienceOfAWholeGameSeesOnlyItsSeat, after each status step the test asserts only that match.lastView() equals viewFor(g, 1). The shared brokenInvariant helper already catches miscounted or misplaced cards. I am extending it so that each seat's status carries a number exactly when its message text contains a "%d" placeholder. Seats with no status id are skipped. The failure text names the id and says whether the status came with or without a number. This test is a good place to check it because it drives a whole game through networked status updates.

Rather than writing a special assertion here, I include the invariants header and assert that brokenInvariant(g) is empty, tagged with the step index i. This uses the default countCards. It also means any other invariant breaking during a shared game fails here with a readable message. I put the assertion only in the branch that already compares the guest's view.